The asset upload body can currently be rewound and re-read at any point. When the network stack rewinds it after bytes have gone out, it may send the request again. The server could then already hold the file and receive it twice. Once reading has started, the body should refuse to rewind, as the small in-memory body already does.

Today AssetBodyDevice::seek accepts any position between 0 and size(). It sets m_position, and the next readData encodes from there. The existing test even relies on this: it seeks to random offsets and resets. That is exactly what lets the HTTP stack resend an upload on a fresh connection after part of it has already reached the server. A rewind before any read is harmless and should keep working, because the hash would still be taken once and in order.

I'll add an m_consumed flag, set at the start of readData. Once it is set, seek refuses every position except the current one. Seeking to m_position must still succeed, since Qt may probably call seek(pos()) as a no-op. I'll also note in the class comment that it behaves like SendOnceBuffer. The test should run the same checks on both the asset body and SendOnceBuffer. A seek and a reset before reading succeed. After reading, reset and seek to an earlier position fail, while seek(pos()) succeeds. The full content still reads correctly, and the hash matches.